The HTTP client decides whether it may go on after every event it fires, because a handler may free the client or restart or abort the request. Today that answer comes from two separate things: a liveness token for the object and a counter bumped on every start and abort. Every call site has to combine them through a helper that wraps the event in a lambda, and handler calls report a result that some callers discard. I want one watchable "this request is still going" state that ends when the client is freed, restarted or aborted. Each event site should check only that, with unchanged behaviour.

Right now every event site goes through `Still`, a template that takes a watch on `FAlive`, copies `FEpoch`, runs the lambda and returns `alive && FEpoch == epoch`. Inside the lambda, handler calls go through `Invoke(FAlive, handler, args...)`, which returns its own bool about the owner's survival. So a single `OnHeaderData` call is wrapped twice, once by `Invoke` and once by `Still`. In `WndProc` the bool from `Invoke(FAlive, OnRequestDone, ...)` is simply dropped. `FEpoch` is a bare counter bumped in `StartRequest` and `Abort`. It only means something when it is paired with a liveness check, which is why the helper exists at all.

The real concept is simpler: a request has a lifetime, and the request is over when either the client dies or a new start or abort replaces it. I want that to be one token, `FRequest`, owned by the client. It should be renewed where `FEpoch` is bumped today, and a watch on it ends either on renewal or when the token is destroyed with the client. Then a call site is plain straight-line code. It takes a watch, fires the event and tests the watch. There is no lambda and no double check. Handler calls can go through a helper that only calls, and whoever cares about survival holds the watch. I prefer this over keeping `Still` and merely dropping `Invoke`, because `Still` would still hide the two-part test and force every multi-step sequence into chained lambdas. `EnterBody`, `SessionReady` and `SendRequest` read much better as one watch checked after each step.

For this I need `TAliveToken` to gain a renew operation that ends all existing watches while later watches stay live. I also have to check that destroying a token ends its watches, since that is what `FAlive` already relies on. The header drops `InvokeHandler.h`, the `Still` template and `FEpoch`, and it gains `FRequest` with a comment saying what renewing means.

Some edge cases need care. In `Abort` the request is renewed and then `StateChange(hsAborting)` runs. Abort's own continuation must not be cut off by its own renewal, so it keeps watching `FAlive`, as it does now. The same goes for the part of `SessionReady` that already holds an `FAlive` watch around sending. In `HeaderLine` one watch can cover the cookie event, `OnHeaderData` and the socket close. The close used to return false at once if it stopped the request. Now it falls through to `return going`, which gives the same result because nothing runs in between. The cookie value is still copied before the handler fires, because the handler may free the reader. In `SocketSessionClosed` and `BodyChunk` the watch only needs to exist around the events that can end things. Taking it before `FireDocBegin` and checking after each event keeps the current early returns.

The same rewrite has to go through every other `Still` user: `StateChange`, `StartRequest`, `StartConnection`, `SocketDnsLookupDone`, `SessionReady`, `SendRequest`, `SendRequestLine`, `SendPostBlock`, `FollowLocation` and `RelocationClosed`. Any leftover use would no longer compile, which makes the sweep easy to verify.

The existing tests move over. One has a handler that frees its owner, so a watch taken before the call reports dead and the handler's captures are still readable. The other has no handler, and the owner stays alive. I also want a new test that pins down renewal: a watch taken before renewing reads false, and a fresh watch taken after reads true.